When a file path contains letters beyond ASCII, the record that names the file can come out wrong. On systems whose native path encoding is not UTF-8, the name is garbled or fails to resolve. The record must carry the correct absolute path as UTF-8, so the file can be found wherever the log is read later.

Right now AbsolutePath hands the std::string straight to std::filesystem::absolute and returns lexically_normal().string(). Both steps read and write text in the system's own narrow encoding. The rest of the project treats paths as UTF-8. OpenFile and PathFromUtf8 in FileOpen.h exist for exactly that reason. So a non-ASCII name can be misread going in, and on the way out string() can mangle it or throw when a character has no narrow form. The fix is to build the path with PathFromUtf8 and turn the result back into UTF-8 text.

The port-key code already converts back by hand through u8string. The link-hint code calls std::filesystem::status on a bare device string, so it should go through PathFromUtf8 too. Rather than copy that by hand a second time, I'll add a small inline Utf8FromPath next to PathFromUtf8 and use it in both places. The fallback stays: if absolute fails or the path is empty, the input comes back unchanged. A test should check that a relative non-ASCII name comes back as the matching absolute UTF-8 path, and that an empty input comes back unchanged.